The Edit menu offers Cut, Copy and Paste, but Copy does not put the selection on the clipboard in the form a spreadsheet expects. Users who want to move a block of cells into a spreadsheet, or into any program that reads tab-separated text, have no direct way to do it. I want an Edit menu item, "Copy as Tab-Separated", next to the other clipboard commands. It should place the selection, or the cursor cell, on the clipboard with tabs between cells and a line break after each row, so it pastes cleanly elsewhere and back into this grid.

The menu structure test describes every Edit menu entry by its menu index, its position, its ID, its label and its kind. It also checks the item count and which positions are separators. Today the Edit menu has 16 items. Cut, Copy and Paste sit at positions 0 to 2, then a separator at 3. The row and column commands run from 4 to 8, a separator is at 9, Undo and Redo are at 10 and 11, another separator is at 12, and Column Label, Adjust Timecode and Choose File are at 13 to 15. Because the test pins positions exactly, any new Edit item changes its expectations.

The real need is a clipboard format that spreadsheets understand. The existing Copy writes its own form; an existing clipboard test expects a single cell as a quoted string followed by a space and a newline. That form is probably what Paste and other tests depend on, so I don't want to change what Copy produces. A separate command keeps Copy as it is and gives users an explicit spreadsheet-style choice. I'll give it its own ID, ID_COPY_TAB_SEPARATED, after ID_GUIDE. I'll bind it to a new ClipboardCommands handler that reuses the block-copying path with a tab-separated flag. The formatting itself goes in the spreadsheet-form code, where the parser already lives.

For placement, it belongs with the other clipboard commands. I'll append it right after Paste, before the first separator, so it needs no new separator of its own. That puts it at position 3 and pushes everything after it down by one. The first separator moves to 4, the row and column commands to 5 through 9, the second separator to 10, Undo and Redo to 11 and 12, the third separator to 13, and the dialog commands to 14 through 16. The Edit menu count goes from 16 to 17. I'll keep the File, Options and Help counts in the test as they are, since nothing there changes. For the mnemonic, "&Tab" looks free: the other Edit items use I, c, w, s, e, U, R, L, A and F.

On edge cases in the format, a cell that contains a tab or a double quote has to be wrapped in quotes, with inner quotes doubled. Otherwise a receiving spreadsheet would split the cell or misread it. Plain cells should stay unquoted so they paste as they look. Empty cells still need their tab so later columns keep their places. When several blocks are selected, I'll write them one after another. With no selection, the command should fall back to the cursor cell, as the handler comment describes. The command must not mark the document modified.

In this test file, the menu table entry pins the new label exactly, including the ampersand, along with its ID and its normal item kind. The renumbered entries and separator checks confirm the insertion lands between Paste and the first separator and that nothing else moved out of order. The existing checks that Undo and Redo start disabled stay unchanged.

Elsewhere, the formatter gets unit tests for quoting only where needed, for empty cells, and for consecutive blocks. A round trip through the spreadsheet parser should read plain cells back unchanged. A clipboard test should check the exact bytes and confirm the table stays unmodified. It should also read the clipboard from an outside process while the window keeps handling events, and paste a plain block back into the grid.